The run history parser and the log writer each carry their own copy of the "--- Stats ---" heading text. The parser also hard-codes that heading's length, and it keeps its own limit on how much of a log counts as header. These facts can drift apart, so history could quietly lose stats or misread status. Each fact should be defined once, next to the log format.

Right now the history reader's `stats()` searches the tail for the literal "\n--- Stats ---\n" and then skips a magic 15 characters. The trailer writer builds the same literal on its own. `readOne` also trims the in-memory data to its own `kHeaderBytes` of 500 before it calls `LogStore::headerIn`, while the file-based `LogStore::header` presumably applies a limit of its own. If someone edits the heading text in one place, the other will stop matching, or the offset will be off and the first stats label will come out mangled. If the header limits disagree, a small log and a large log could have different header bytes examined for status.

I'll define the heading once on `LogStore` as `kStatsHeading` and use its `size()` in place of 15. The writer appends it too. I'll also move the header cap inside `headerIn`, so no caller has to remember to truncate. It needs to clamp with min, because the data can be shorter than the cap. Tests should check that a trailer written with stats parses back to the same label and value pairs. They should also check that a "Status:" line placed past the header window in a small log does not change the result.